The backdrop window takes a callback in its constructor to show the study window, and it tracks its own mouse presses to detect clicks. The windows should not know about each other. The backdrop should only announce that the study window is wanted, so the owner that creates the windows can make every connection between them in one place.

Today frmBack takes a std::function in its constructor, stores it in showStudyWindow_, and calls it from Form_Activate and Form_Click. It also overrides mousePressEvent and mouseReleaseEvent and keeps a pressed_ flag to turn a press plus release into a click. The splash and study windows get the same treatment elsewhere: their hooks go away, and Forms becomes the place where the windows are wired together. So the backdrop should raise a Qt signal, activated, from both handlers and take no constructor arguments.

The click detection appears in several windows; the splash picture had its own copy. I'll replace it with a forms::ClickFilter member bound to this. I still need to check that it fires only on a release following a press inside the window, as before, and that it ends up calling Form_Click. The event override stays for activation. Forms must connect activated to whatever shows the study window. A test should check that activating the backdrop and clicking it each emit activated once, and that a press without a release emits nothing.